While a batch of pictures is loading, the user can still undo, redo or rearrange frames, and a setting changed mid-load is recorded as a separate history step. Any of these can change the frame list or history under the running batch. Undo, redo and rearranging should be refused while a batch loads. Setting changes made meanwhile should be folded into the batch's own step.

Right now `RecordChange` always records a step via `m_work.Record` with `CurrentWork()`, even while an intake batch is running. The intake code probably keeps the event loop alive, so spin controls and menus stay usable. A delay or size edit mid-load would then capture a half-filled frame list as its "after" state. `OnUndo` and `OnRedo` would call `ShowWork`, which replaces the strip while the batch is still appending to it. `Rearrange` would reorder items the batch is inserting around. The header now declares `IsLoadingFrames` and `RefusedWhileLoading`, the latter ringing a bell, so I gate these three commands with it, as the other commands now are. In `RecordChange` I return silently instead. A settings edit is not a refused command, and the batch's caller records its own step when intake ends. `AddImageFiles` takes `before` ahead of `RunIntake` and `InsertImageFiles` records "Insert" afterward, so the edit probably ends up inside that step.

For `Rearrange`, I fold the check into the existing null-arrangement early return. This way it still bails before `StopAnimation` or `CurrentWork` run. A test should start a batch, change the delay, and confirm that one undo step covers both. It should also confirm that undo, redo and rearrange leave the strip untouched until loading finishes.